The kernel layer's namespace and types use terse abbreviations: kern, Exec, Rows and GK. They are hard to read and search for. Rename them to descriptive names across the engine so the code reads clearly, with no change in behaviour. Every caller, including the diagonal builder, must keep compiling.

The kernel header and thread-pool source move from the short namespace kern to kernels. Exec becomes Executor and Rows becomes TileRows. Callers elsewhere also swap GK for KernelKind. This file only touches the namespace: the diagonal builder calls kern::threads_for and kern::drive while it walks blocks in pieces. The old name stops existing, so these calls no longer resolve and must point at kernels::threads_for and kernels::drive. I could add a namespace alias kern = kernels to avoid touching callers, but that leaves two names for one thing and defeats the cleanup. So I rename every use directly.

The arguments stay the same: work is still (p1 - p0) * block * max(1, nt), one pass per term. The lambda body is unchanged, so results and thread counts must not change. Other files that still use kern:: need a search. No new test logic is needed. The existing diagonal tests should build and pass, with results identical at any thread count.